The project has three separate private routines that turn a code point into UTF-8: one in the Wine registry text reader, one in the Wine-style name comparison, and one in the CP1252 conversion. They do not agree. Only the registry one turns surrogates and values past U+10FFFF into U+FFFD, and the CP1252 one cannot write four-byte sequences at all. I want a single encoder, available next to the existing UTF-8 decoder, that every caller uses, so all paths produce the same well-formed UTF-8.

Right now the registry text reader has its own AppendUtf8. It maps surrogates (0xd800 to 0xdfff) and anything above 0x10ffff to 0xfffd, then writes one to four bytes. It serves both the \x escapes in EscapedText and the UTF-16 file decoding in Utf8FromUtf16File. The name-comparison file has a copy with the same byte layout but no replacement step. The CP1252 file has a copy that stops at three bytes. That is enough for Cp1252ToCodePoint, since the kHighControls values and plain bytes all stay below 0x10000, but it would silently write broken bytes for anything larger.

The header that already declares NextUtf8Character is the natural home for the reverse operation. So I am moving the registry version, the strictest one, out of the registry text reader into a public AppendUtf8Character. I am not making one of the local copies the survivor, because the header is what all three files can reach. The registry file then only has to include cp1252.h. The name comparison feeds UpperCase results of characters that NextUtf8Character already accepted. The replacement should therefore probably never trigger there, but it is harmless. The EscapedText code is unsigned and now converts to char32_t, which keeps the same value for anything a hex escape can build in range.

Tests should pin the byte boundaries: 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000 and 0x10ffff. They should also check that 0xd800, 0xdfff and 0x110000 come out as EF BF BD. Registry escapes and UTF-16 input that decode to surrogates should keep their present output. CP1252 conversion of 0x80–0x9f must stay unchanged.